A plugin that provides its own beam source has to hand the engine a list of 16-byte pencil-beam records, but the plugin header only forward-declares that record. Plugin authors therefore cannot fill one in, and nothing on either side checks the layout the engine expects. Plugins should be able to build these records, with the layout checked on both sides of the interface.

Today the engine header defines PBinfo as four 4-byte fields (FID, PBID, nprim, N) and only asserts that its size is 16. The plugin header declares brix::PBinfo as an incomplete type. A plugin can pass a pointer to one but cannot allocate or fill it, and a field swap would still pass the size-only check. I could have the plugin header include the engine header, but that would pull engine internals into every plugin. Instead I give both headers the same definition under a shared BRIX_PBINFO_DEFINED guard. Whichever header comes first defines the struct, and both then assert the size and every field offset, so a mismatch in either copy fails to compile.

offsetof needs <cstddef>, so I add it to the engine header. The plugin header also needs it, which I have to confirm. The guard makes the second header skip its definition, so its assertion checks the first header's type. That only works if both headers name the same type in the same scope. The plugin copy sits in namespace brix, and I still need to check where the engine's copy lives. A test should compile one translation unit that includes both headers in each order, plus a plugin source that fills records for UserHook_Source_getPBinfo.